The AVX2 and AVX-512 versions of expNonPositive each keep their own private copy of the exp constants: the split ln2, log2(e), the -700 floor and the twelve Taylor coefficients. They are meant to match step for step and give identical results. Keep a single definition that every vector twin uses, so the twins cannot quietly drift apart.

Today each expNonPositive declares kLn2High and kLn2Low as local constexprs and writes -700.0, 1.4426950408889634 and the reciprocal factorials from 1 to 1/39916800 inline at every broadcast. The AVX-512 comment says it follows the AVX2 twin step for step, but nothing enforces that. A typo in one coefficient would only show up as a rare mismatch against mapPixel. I will put a small exp_series namespace in the shared header, next to lumaLogs and kMargin, where both twins already look. It will hold kLn2High, kLn2Low, kLog2E, kLowestExponent and a kTerms[12] array of 1/k!. The comment explaining why kLn2High has its low 21 bits zero moves there with it.

I prefer plain inline constexpr values over a shared scalar helper, because each twin still needs its own intrinsics. Each function can use `using namespace exp_series` and index kTerms, and the FMA grouping stays exactly as it is. Every value is the same double as before, so results should be bit-identical. A test should still confirm that both vector rows equal mapPixel across the full luma range, including inputs that clamp at the -700 floor.